Saving a large picture as PNG costs far more memory than it should. Today the encoder first compresses every band, keeps all the compressed pieces, and then builds the whole file as one byte array. If the picture is premultiplied with transparency, it is also converted to straight alpha as a second full copy. Only after all that is the file written out. For very large pictures this can run out of memory. What I want is for the PNG data to go to its destination as it is produced. The output must stay byte-for-byte the same as now.

Right now `pngEncodeBands` fans the bands out over threads with `forEachBand`. Each band's rows are filtered into a buffer, checksummed with `libdeflate_adler32`, and compressed into its slot in a `pieces` vector. After every band finishes, the code combines the adlers, builds the signature, IHDR and optional iCCP into a `png` byte array, and appends one IDAT per piece. The zlib header is prepended to the first piece and the checksum appended to the last. IEND comes at the end. So at the peak we hold all compressed pieces plus the growing file. On top of that, `pngEncode` converts a transparent premultiplied picture to `Format_ARGB32` whole before encoding.

I want a sink-based writer instead, `pngWriteBands`, with `pngEncodeBands` becoming a thin wrapper that appends to a QByteArray. The head goes to the sink right away. Each band's piece is then handed to an ordering object as soon as it is compressed, and that object writes every ready piece in band order. It does this under a mutex, folding each band's adler into the running checksum with `adler32_combine` and its filtered length. The zlib header still goes before the first IDAT and the checksum after the last. I build each IDAT's length and CRC from head, data and tail views rather than concatenating them, so no piece is copied just to add four bytes. Once written, a piece is released. What stays in memory is only the bands still waiting on an earlier one.

Compressed pieces also get smaller. `compressBand` now compresses into thread_local scratch buffers and copies out only the winner at its real size. A piece waiting in line then doesn't hold a band-sized allocation. The previous version also allocated a fresh `matched` array for every smooth band.

For premultiplied input with transparency, a whole-picture conversion would defeat the point. Each band instead copies its rows plus the row above, which the filter needs as `prev`, and converts that slice with Qt's own conversion. Qt converts pixel by pixel, so the bytes should match a whole-picture conversion. The row index is shifted by the slice's start. Other formats are read in place. If the copy or conversion comes back null, the encode fails.

Failure and refusal need care. If the sink returns false, `deliver` stops writing further pieces. Bands that haven't started check `failed()` and return early, and the function returns false. A compression failure calls `fail()`. Nothing may reach the sink after it refuses. I also reject zero-size pictures up front, because `bands` would be zero and the ordering would never write the zlib header. Callers such as `pngWrite` and the file-writing path use the sink too. There, a PNG is written to the temp file as it is encoded. Reading it back for a check should go through `pngDecodesWhole`, which streams from the file. The writer and the file check still need a look in their own code.

Tests should pin two things. First, streaming a transparent premultiplied picture with bands of 1, 7 and the default size gives exactly `pngEncodeBands` of the straightened picture, and `pngEncode` agrees. Second, with single-row bands on every core, the streamed bytes equal the whole encoding even though bands finish out of order. A sink refusing at the first call, the second, midway or the last must make the call return false and receive no further calls after refusing.